When a station has no capture device, the capture settings window shows an empty video source list, and Connect, Input, Format and Properties are disabled. Nothing explains why, and nothing in the window lets the user try the station anyway. The capture test pattern can be turned on, but only through the ini file. The window should say plainly that no capture device was found. It should also offer to use the test pattern on the spot. Once accepted, the choice should be stored, the pattern listed, selected and connectable, and the offer should not return in later windows.

The constructor now fills the video source combo box once, from VideoCapture::videoInputs(). It clamps ctrl.VideoSource with qMin against the last index and enables the four device buttons only when the list is non-empty. With no devices, the user sees an empty combo box and four greyed-out buttons. The test pattern appears in that list only when VideoCapture's test source is already enabled, and that is set through [Capture] TestSource, which the window has no way to reach.

I want a button next to the source combo, shown only when the device list is empty and the test source is not yet enabled. Clicking it writes TestSource=1 under [Capture] through SaveIniValue. If that fails, the click shows the save-failed message (its "%s" replaced by the error) under the capture error title and stops without changing state. On success it sets m_ctrl.VideoTestSource, enables the test source in VideoCapture, and logs the change. For an empty list I also set a placeholder on the combo box from Lbl_nocapdevice, so it reads as "no device" rather than blank. The new strings Btn_testsource and Lbl_nocapdevice must be added to the language tables, and the header needs the slot, a private helper and the button member.

After enabling, the list must be rebuilt. The fill code therefore moves out of the constructor into a fillDevices(int chosen) helper, which clears the combo box and refills it. It also redoes the button enabling and the visibility of the offer. The constructor calls it with ctrl.VideoSource.

The clamp changes from qMin to qBound(0, chosen, size-1). The click passes std::numeric_limits<int>::max() so the last entry gets selected, and the comment says the pattern comes after every real device. With no real devices the pattern is the only entry anyway. qBound also guards against a negative stored source, which qMin would have passed straight through to setCurrentIndex. Using the max value avoids looking the pattern up by name. This needs the <limits> include.

I considered enabling the test source without persisting it. That would bring the offer back in every new window, and it would leave VideoSource=0 on save pointing at nothing after a restart. Persisting it makes later windows list the pattern and hide the button.

Edge cases: the offer must stay hidden when real devices exist, and also when the pattern is already enabled, since then the list is non-empty. The grid row now spans the combo over two columns and puts the button in the fourth column. When the button is hidden, that column is just empty.

The tests should pin down several things. With the pattern already enabled, the button is not visible. With no devices, the button is visible and the combo box shows the placeholder. After a click, the button hides, the list holds one entry named after the test source device and that entry is selected. VideoTestSource is true and the ini value reads "1". Connect then streams frames, and saving writes VideoSource 0. A second window lists one entry and shows no offer. A screenshot of the no-device state would be worth adding as well.